The park's mood running sum and its three mood band counts live as two loose fields on the main game class, so other code can't treat them as one unit. Group them into a single shareable value that starts from the same initial sum with zeroed bands. Also fix the include path for the base class header, which has moved.

Right now VAvazadOvurUrovi holds parkMoodSum, which starts at kParkMoodSumStart, and a separate int32_t moodBands[3] that is zero-initialised. They are really one piece of state. Keeping them apart means any code that wants to compute, save or pass park mood has to reach into the main class for two fields. I am replacing both with one moodTotals member of type ParkMoodTotals from the characters headers. It is brace-initialised as {kParkMoodSumStart, {}}, so the starting values stay the same. I am choosing a plain aggregate over accessors because the old fields were plain ints. The initializer order has to match the struct's member order: sum first, then the band array.

While I'm in the includes, DOradovIruzez.h now lives under engine/system rather than engine/core, so that path changes too. Every use of parkMoodSum and moodBands in this class, and probably in scene stream save/load code, must be rewritten to go through moodTotals. A test should check that a fresh instance has sum equal to kParkMoodSumStart with all bands zero, and that saved games round-trip these values unchanged.